"Neue Bilder ergänzen" can only be run from the window today. It should also run without a window, crawling and then adding new pictures, for example from a timer or a script. That run needs the end result as data rather than a dialog message, so it can pick an exit code. It also has to hold the folder's lock for the whole crawl-plus-download, not just for the download part.

Today FolderRun always takes the folder's lock itself, through a FolderLock member built in the constructor, and Started() just asks that lock whether it is busy. A headless caller that already holds the folder's lock across both the crawl and the download would be refused by its own lock. So DownloadCommandParts gets a flag, lockHeld, that says the caller already holds it. FolderRun keeps the lock as an optional and creates it only when the flag is false. Started() is then true when no lock was taken or when the lock is not busy. I prefer this over passing a lock object into the parts, because the window path stays as it is: it leaves the flag false and the lock is taken as before.

The end of the run also has to be readable. The parts carry a pointer to a NewImagesOutcome, which may be null; only a forward declaration is needed here. There is also a showSummary callback, so the final summary can go to a separate place, and when it is empty showMessage is used. Tests should cover three cases. With lockHeld set, the run proceeds even while the caller holds the lock. Without it, a busy folder still shows FolderBusyMessage. A null outcome or an empty showSummary keeps today's behaviour.